The fake IO-Warrior board counts failed transfers only as one total, so a test cannot tell whether the polling thread or the caller's thread tried a failed read or write. New race tests need to assert which thread hit the injected failures, on both the kit route and the kernel-driver route.

Today the fake board's State keeps a single failedTransfers counter. It is bumped where an injected failure is returned, with ENODEV and ESHUTDOWN giving -1 and other errors 0. failedTransfers() hands that total back, or defers to the kernel nodes' count when m_nodes is set. Nothing records which thread made the attempt. The new tests check outputs written at a run's end and words the run's last pass missed, and they need to know whether the polling thread or the test's own thread ran into the failure.

I'll keep a QHash keyed by QThread::currentThread() next to the total and bump it at the same spot, under the mutex that already guards State. A new accessor, failedTransfersIn(thread), returns the value, which defaults to 0 for a thread that never failed. Like failedTransfers(), it defers to m_nodes when present, so the nodes fake needs the same per-thread count of its injected failures. I'll keep the plain total rather than summing the hash, so existing callers don't change. The header only needs a forward declaration of QThread. A test should fail transfers, drive I/O from a known thread, and check that only that thread's count rises, on both routes.